On the POSIX file backend, a host file or folder whose name code page 437 cannot spell, or whose name holds a character Windows forbids (a control character or one of <>:"|?*\), is missing from directory listings. The program therefore cannot open it or change into it. When such a folder lies on the program's own path or is the current folder, it comes out as a run of question marks. Windows gives these names a short 8.3 alias such as BASE~1.EXT, and the backend should do the same. Each alias should stay the same for the life of the folder, so a program can list a name and then open it.

The host-name lookup today is case-insensitive and nothing more. `Find` first tries an exact lstat. If that fails with ENOENT, it falls back to `FindOtherCase`, but only when the name has an ASCII letter. That function matches the name upper-cased against the cached folder listing. Deciding whether Windows can spell a name is a separate step: a file-local `WindowsName` helper in the file-system backend converts to CP437 and rejects control characters and the forbidden punctuation. A name that fails that test is simply not listed. `DriveMap::WindowsPathOf` handles path components its own way and substitutes a '?' for every byte of a component it cannot convert. So an unspellable name is unreachable, and any path running through one is mangled.

I want a per-folder alias table, keyed like the listings by device and inode, that holds maps in both directions, host name to alias and alias to host name. Aliases take the form BASE~N.EXT. The base keeps up to six characters an 8.3 name allows, with letters upper-cased. The extension comes after the last dot, provided that dot is not the first character, and keeps up to three such characters. N counts up from 1, and the base is cut shorter whenever the tail grows, so the base part never exceeds eight characters. When nothing in the base survives, four hex digits from an FNV-1a hash of the host name stand in for it, so different names do not all pile up on one candidate. One alternative is to derive the alias from a hash alone, statelessly. I reject that because real 8.3 names have this shape and collisions still have to be resolved. Resolving them needs state, and that state also has to hold steady between a listing and the open that follows it.

I also need the aliases to be deterministic within one folder. `AssignAliases` therefore gathers every unspellable name in the listing that has no alias yet, sorts them, and hands out aliases in that order. Each candidate must not be a name already in the listing (an alias is ASCII, so its upper case is exactly the listing key) and must not be an alias already given out. Names that already have aliases keep them, even after the folder changes. `WindowsPathOf` may also ask about a name that is no longer in the folder, or about a folder that cannot be listed. In that case `WindowsName` still generates an alias, checked only against the existing aliases.

On the lookup side, an alias always contains a tilde. Any name the program asks for that has a tilde can reach `FindAlias`, and names without one skip it at no cost. `Find` has to let ENOENT through for such names even when they contain no letters, as "~1" shows. `FindOtherCase` tries the case match first and then the alias. `FindAlias` upper-cases the name and checks the known aliases. If there is no hit, it refreshes the listing, assigns aliases, and checks again.

The spelling test moves out of the backend as the public `SpelledName`, so the backend, the drive map and this file all share one rule. `WindowsPathOf` now takes a `HostNames&`. It keeps track of the host folder holding each component and asks for an alias when a component cannot be spelled. It falls back to '?' only when that folder cannot be stat'ed as a directory. Callers of `WindowsPathOf` and the directory enumeration in the backend probably need updating, and the header comment should say that listings now carry aliases.

Tests should check that an unspellable name shows up as its alias in a listing and that opening the alias reaches the file. Aliases should hold across repeated listings. Two names that share a prefix should get ~1 and ~2, in sorted order. A name that collides with a real file called FOO~1 should skip to ~2. A name with no usable base characters should get the hex fallback. The name ".x", whose only dot is first, should have no extension. Lookup should be case-insensitive, and a path through an unspellable folder should come out as aliases.